The date-formula dialog and the general formula dialog each spell out, word for word, the same "missing column" and "overwrite existing formula" prompts used when a formula is copied to other bills. Only the column filter differs between them. The shared wording should live in one place, so the two dialogs cannot drift apart.

Today TfrmDateFormula::btnOtherClick fills a TCopyTexts by hand. It sets the column condition to the date columns 112 and 113, and builds the Missing template from FFieldName. It also builds an Overwrite lambda that captures this and reads FFieldName when called. TfrmFormula::btnOtherClick repeats the same Missing and Overwrite text with only a different condition. I am adding a const helper on TFormulaDlgBase, CopyTexts(columnCondition), that returns the filled struct. It is better than a static constant because the messages depend on FFieldName. The condition stays a parameter because each dialog filters columns its own way.

In the helper, the lambda captures a copy of FFieldName rather than this. That way the returned texts do not depend on the dialog object staying alive, and they are fixed at the time they are built. Both callers use them at once, so I expect no change in behaviour. A test should check that the Missing and Overwrite strings come out the same as before for a given field name, and that each dialog still passes its own column condition.